A show file holds only one camera, so every machine that opens it draws the same picture. For installations with several machines, or a wall of screens showing one picture, each machine needs to pick a named view from the show with its own camera and, optionally, its part of the screen wall, chosen with --view NAME.

The show struct today has the musicians, a single ShowCamera, and the sync and epoch fields, and nothing more. I am adding a list of named views. Each view carries a name, its own camera, and, when it is tiled, a stage::WallTile that says where that screen sits in the wall. I keep the top-level camera as it is, so a show with no views, or a machine started without --view, behaves as before. Views are written to the file only when a show has some, the same way sync and epoch are written only when set. That keeps old files reading as they do now. I include WallTile directly rather than duplicating its fields. A defaulted operator== keeps Show comparisons, and the unsaved-changes check that depends on them, working.

The reader has to reject views without a name, names used twice, and tiles that fall outside their wall. The bezel must be from 0 to 1 and defaults to 0. Columns and rows need whole-number bounds, so the reader gets a new integer helper for them. The document opens the named view, or refuses a show that has no view by that name. When saving, it puts the live eye back into that view and leaves the other views and the top-level camera as they were loaded. Tests should cover a round trip that keeps views, a missing tile key and a missing bezel key, and the rejections.